When a rubric export's save fails because the disk refuses the write (no space, no permission, read-only, missing folder, file too large), the export falls back to saving in the other format under the same name. It should not. Unsaved documents shown to the teacher should also no longer pile up copies in a shared temporary folder.

Today every failed save in WordDocument::SaveAs throws a plain VbError with WordErr::SaveFailed (75). So the export's saveAndFinish cannot tell a missing or broken converter from a write the file system refused. Either way blnConvertRubric ends up false and it runs SaveAs again with the default format, onto the same file name. I'll add a WordSaveError subclass of VbError that carries the errno from FileWriteResult::error, or 0 when nothing was written. That keeps the error number and message callers already expect. saveAndFinish catches it, records whether systemError() is nonzero, and rethrows, so the existing step() reporting still runs. The fallback then happens only for converter trouble.

Separately, showDocument builds Document%n.docx names under a fixed vellumry-documents folder in the temp path and tracks them in m_temporaryCopies. I'm moving that into a writeDocumentCopy helper that uses a per-user private folder, and dropping the member. Tests should pin down three things. A refused write gives a nonzero systemError and no second save. A converter failure still falls back. The thrown error keeps number 75.